The trusted-list signing helpers call the list they take `spec`. The name reads like a test specification rather than the list that gets templated and signed. The declarations and the `sign_list` definition should say plainly that the argument is the list, with no change in behaviour.

Today the header declares `list_template(const ListSpec& spec)` and `sign_list(dir, name, spec, signer, id_node)`. The `sign_list` definition also uses `spec` once, as its argument to `list_template` when it builds the `.tmpl.xml` template. The `ListSpec` is the content of the trusted list itself, so `spec` undersells it. I rename the parameter to `list` in both declarations and in the `sign_list` definition, where the name is used. The `list_template` definition calls its parameter `s`, and I leave that as it is. A parameter name in a declaration does not affect callers, overload resolution or linkage, so no call site has to change.

This comes with a wider tidy-up. The QC-statement OID walk is duplicated in the certificate description and the certificate-facts code, and it moves into one shared function. The signing helper here is probably what the tests use to build signed lists, and its doc comments describe the inputs. I keep the `id_node` default of an empty string as it is. Behaviour should not change. Existing signing tests should still produce the same lists. A test of the QC refactor should check that certificates whose statements include QcCompliance, QcSSCD and QcType esign still yield the same flags and names as before.